SimVarMirror::update() repeats the same code for the engine-fire and master-battery switches. Each block compares the new state with the last one, records it, and sends a 32-bit flag only when the state changed. Keeping two copies invites drift, and any further switch would mean a third copy. The wanted result is one shared behaviour for both switches, with nothing the host receives changing.

Right now update() takes value(kEngineFire) > 0.5 and value(kBatterySwitch) > 0.5 and handles each the same way. If the boolean differs from lastFire_ or lastBattery_, it stores the new state in that member first, turns it into a std::int32_t of 1 or 0, and sends it with send() under kEngineOnFire or kMasterBattery. The two blocks differ only in the definition ID, the input, and the member that remembers the last state. I'll pull that into a private member helper that takes the definition, the current state, and the remembered state by reference, and declare it in the class next to send(). The last-seen flag stays owned by the caller, so each switch keeps its own member. The threshold stays at the call site. It is a property of reading the SimVar, not of sending a switch.

The detail I have to keep is the ordering: the remembered state is updated before send() runs, whatever send() does. A failed send is therefore not retried on the next update. Keeping that is deliberate for this refactor, and the helper's comment should say so plainly. Each call also stays where its block was inside update(), so the order of sends relative to sendVariables does not change. A test should check that a flag goes out only on a transition, with values 1 and 0, 4 bytes long, under the right definition ID, and that repeated identical states send nothing.